The AVX2 bilinear span loop fetches each pixel's four texels with two 64-bit loads, or with one load per texel at the last column or row. This is the inner loop of textured drawing. For power-of-two textures that wrap in both directions, we want one wide load per pixel instead, with output left unchanged. Non-power-of-two and clamped textures must keep working as they do now.

Today SurfaceImpl::TextureData walks the mip chain, fills TexData's texels and levels, sets levelCount, and caches the result against the surface and palette revisions. The rasteriser then samples straight from each level's texels. In the AVX2 group path, a group of eight pixels whose wrapped u and v all fall below uMax and vMax costs two 64-bit loads per pixel, and any other group costs four scalar loads per pixel. So I want a second copy of each power-of-two level, laid out so a pixel's four wrapped texels are contiguous. Each texel is followed by the one below it, with the bottom row wrapping to the top. Each row gets one extra pair that repeats column zero, so the right-hand neighbour of the last column also comes from the wrap. I could instead pad the existing texels array in place, but other code indexes texels with width and widthLog2, so I'd rather keep a separate vector in TexData and point each TexLevel::quads into it.

The build happens once per texture revision, right after levelCount is set, and only when t->powerOfTwo holds. That matters because the wrap uses & (w - 1) and & (h - 1). I size the buffer first as the sum of (width + 1) * height * 2 over all levels, so the pointers stay valid once the levels are set. Width-1 and height-1 levels still work, because the mask is then 0. The span code should only take the quad path when both axes wrap, which probably needs checking where SpanPixels::quads is set. A test should compare this path's output against the existing path on wrapped power-of-two textures, including the last column and row, 1-wide and 1-tall mips, and colour-keyed textures.